Both file readers, the whole-file one and the head-of-file one, repeat the same open-and-check logic. That logic opens without blocking, so a FIFO or device named like a track or settings file cannot stall the caller in open(), and it reads only regular files. Because the two copies are separate, a fix to one can miss the other. I want the two readers to share one definition of "open only a regular file, never block". Their behaviour must stay as it is: a missing path or a non-regular path still gives no result.

Right now ReadWholeFile and ReadFileHead each do the same four steps. They call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat the descriptor, then reject anything that is not S_ISREG, closing the descriptor first, and finally return std::nullopt on any failure. Only ReadWholeFile carries the comment that explains why O_NONBLOCK matters. Nothing is broken today, but the safeguard depends on two copies staying in step. I would rather not depend on that.

I plan to pull this into a small helper in the anonymous namespace, OpenRegularFile. It returns the descriptor, or -1 when the open fails or the path is not a regular file, and it fills in a caller-supplied struct stat. I pass the stat out instead of calling fstat again because ReadWholeFile needs st_size to check against max_bytes and to size its buffer. A helper that returned std::optional<std::string> would not fit, because the two callers read differently: one reads the whole file up to a cap, the other reads a fixed count. A plain int keeps the close-on-failure step inside the helper, and the rest of each reader stays untouched. The comment moves onto the helper, so the reason for O_NONBLOCK is stated once, where the flag is set.

Edge cases stay the same. When fstat fails or the file is not regular, the helper closes the descriptor before returning -1, so nothing leaks, and both callers map -1 to std::nullopt. Tests should pin that both readers return nullopt for a missing path and for a FIFO, without hanging, and still read regular files as before.